The any-angle kernel's snap rounding is becoming stable. A segment moves only when another chain crosses or touches it. Shapes that neither cross nor touch keep the sub-unit gap that the exact union holds, as klayout does. Crossings still close the seam.

The abutting-seam tests still assume every seam closes. The rotated-layout test fails on any long, nearly parallel spacing pair, but such a pair is now a legitimate narrow gap. It should fail only on a real slit, where two walls lie on one another.

The random abutting-layout generator and the klayout job script should also be shared, so other tests can reuse them.

The seam test file assumes the kernel treats a vertex as a hot pixel. Its header says that any side passing within a unit of another shape's vertex gets snapped to that vertex, so every seam closes. The check in RotatedAbuttingLayouts follows from this. It looks at the spacing pairs of the merged layer, and any pair whose sides are both longer than 100 units and whose angle has a sine below sin(1°) makes it fail. That was sound while every seam closed. Under stable rounding, a corner placed within a quarter unit beside another shape's side, but not on it and not across it, splits nothing. The gap the exact union holds stays, and the spacing check rightly reports it as a long, nearly parallel pair. The test would then fail on correct output.

What must still never happen is a slit: two sides of the result lying on the same line and overlapping along a stretch. I'll keep the length and angle filter as the gate. For the pairs that get through, I'll test whether they share a stretch. I'll use the kernel's own Cross from the any-angle predicates header, so the result agrees with the kernel's arithmetic. Both ends of one segment must have zero cross product against the other. Their extents must then overlap strictly. I'll compare extents with std::min and std::max on Point. That is probably lexicographic, and a lexicographic order is monotone along any line, so it orders collinear points correctly.

The strict < matters. Two collinear sides meeting end to end at one shared point give equal bounds and pass. A gap narrower than a unit gives non-zero cross products and passes. I considered bounding the gap's width against the exact union instead. But the collinear-overlap test says exactly what a slit is and needs no tolerance, so I prefer it. The comment above the test and the file header need rewording. They should say crossings are rounded and the crossed side routed through every vertex within half a unit, while gaps where shapes neither cross nor touch are kept, as klayout keeps them.

The other checks in that test probably stand as they are. These are the union, difference and intersection identities, and the shrinks by 13 and 50 through goa::Resize and DoResize compared with twice the resolution. They do not depend on whether a seam closes. Still, the generator's comment promises "a seam that every correct rounding closes", and that promise needs a look once the class moves.

The AbuttingLayout class moves to a support header in the test namespace, so other kernel tests can build the same rotated layouts. The test refers to it as test::AbuttingLayout and drops its local copy. The inline Python in PadsAgainstKlayout has the same fate. It reads source rings and jobs, compares our result with klayout's merged() or sized(size, 3), and drops sharp tips. It becomes a shared constant next to kSharpTipsPy, so the script is built from the two constants.

Elsewhere, the klayout sizing comparison excluded zones along seams, because we used to close notches that klayout keeps. With stable rounding those zones should vanish, along with the drawn-rings collection feeding them. The pads comparison against klayout should now hold exactly, apart from sharp tips. What the tests must pin down is this: no slit ever appears along a seam, and narrow gaps and wedges are allowed. Both must hold across one block and seam-cutting blocks, one and two threads, and twice the resolution.